Every trace records plans with every plan node timed. On busy servers that per-node timing is the costly part of tracing. Users want a session setting, vireo.explain_timing, that decides when a trace is activated whether it times plan nodes. With it off, plans still show actual rows and buffers, and each statement's duration is still measured.

Right now vr_activate builds a draft slot, takes the registry lock exclusively and calls activate_locked. That picks a slot, makes the directory, writes the descriptor and calls vrx_start_slot with the next generation. Nothing in the slot says how plans should be instrumented, so every backend recording into a trace has to decide for itself. The setting is meant to be read at activation, not per backend. So the activating session's vireo_explain_timing has to be captured once and stored with the trace, where every backend can read it.

I'll pass it as a parameter to activate_locked. Reading the GUC inside the locked section would also work, but that function is kept to plain system calls and memory writes, and an explicit argument keeps it independent of session state. activate_locked hands the value to vrx_start_slot. There it is written into the per-slot live state next to the generation, before the write barrier, so a backend that sees the new generation also sees the flag. The backend side still needs a look: the open-trace copy and the per-statement timing field have to take the flag from the slot. A test should activate a trace with the setting off and confirm that its plans carry rows and buffers but no node times, while statement durations are still present.